When a conversion run is killed outright, for example by SIGKILL or a power loss, the temporaries it was writing stay in the output folder forever, because no handler gets a chance to remove them. A later run should recognise these leftovers and remove them. It must not touch temporaries that belong to a run that is still alive, or to a run on another machine sharing the folder.

Today this file keeps a list of pending temporaries through `rememberPending`, and `removePendingAndDie` clears them when a signal arrives that can be caught. A kill that cannot be caught skips all of that. To clean up afterwards, each temporary has to carry who made it, so a later run can ask whether that maker is gone. Each platform therefore needs three answers: which run this is, whether a given run is still alive, and which machine this is. The name format itself probably belongs in temporary_names.h, and `machineMark` should normalise the host name there. Here I only need the POSIX side.

The run number is the pid. I cache it in an atomic, but a forked child would then keep its parent's number, so I register a `pthread_atfork` child hook once that resets the cache. For liveness, `kill(pid, 0)` succeeding counts as alive, and so does `EPERM`, which means the process exists but belongs to another user. A reused pid also reads as alive. That only keeps a file, which is the cautious mistake to make. Pids mean nothing across hosts, so the machine mark comes from `gethostname` into a zeroed buffer with one byte held back, and it is computed once.

Tests should show three things. A forked child that is killed leaves temporaries that the next run removes. A temporary named with an impossible process number is treated as dead. Temporaries of a live run stay in place.